When the pending-writes list is open and a new write is queued, that write should appear in the list right away. The rows already shown should stay as they are, and keyboard focus should stay where the user left it.

The header button opens a panel of "pendingWrite" frames, one per outbox entry. The user can tab through the rows and their "descartarEnvio" buttons. The panel probably takes a snapshot of the outbox when it opens, so a later outbox.keep never shows up. The obvious fix is to clear and rebuild every row when the outbox changes. That would destroy the widget the user is focused on and drop keyboard focus, which matters here because the list is driven by keyboard. So I would rather listen for new outbox entries and append one frame per new key, leaving existing frames and focus alone. Keys already shown need to be skipped so no row is duplicated.

The test extends the existing keyboard case. With focus on rows.at(1), it queues a saldo() write under Outbox::newKey(). It then checks that there are three pendingWrite frames, that the original two are the same objects, that focus is still on rows.at(1), and that the header reads "2 envios pendentes". I still need to check what the header counts at that moment so that this expectation is right. Escape should still close the panel afterwards.